The integration test world always runs openbox, so every X11 test, including the end-to-end hot-key checks, only shows that the program works under one window manager. Real desktops run others, and they behave differently. Fluxbox, for one, does not answer a frame-extents request for a window it does not manage. The test world should be able to run openbox, fluxbox or icewm, each with a configuration of our own that binds none of the program's keys. The tests that matter should run under each of them. It must also be possible to limit which managers are tested, for example openbox only on the sanitizer builds.

Today X11TestWorld starts Xvfb and then hard-codes openbox with a single config path. The header comments say "openbox" throughout: stopWindowManager, killWindowManager and startWindowManager all speak of it. Options only has a windowManager on/off switch, so no test can ask for a different manager, and the world keeps no record of which one it runs. Moves that rely on openbox answering a frame-extents request are therefore never tried against a manager that does not answer. A settle that waits on such an answer could hang or misread under fluxbox, and no test would notice.

I'll add a WindowManager enum with openbox, fluxbox and icewm, and a manager field on Options that defaults to openbox. Existing callers keep their current behaviour that way. The world stores the choice in manager_ and exposes it through manager(). startWindowManager picks the command by manager. Configurations move from a single openbox path to a per-manager directory. Fluxbox writes its files back, so it gets copies installed in the world's home, and HOME now has to point there. I'd rather parameterize the existing world than write a separate fixture per manager, because the start, stop, kill and restart logic is identical apart from the command line.

Parameterized tests need a way to list the managers. testedWindowManagers() returns all three by default, or only those named in TIDEWRIGHT_TEST_WINDOW_MANAGERS. The names are matched comma-separated, with the string wrapped in commas so that one name cannot match as a substring of another. An empty variable counts as unset. nameOf gives the readable name used for test instance names. Tests that freeze the manager also need its process, so I'll add windowManagerPid() next to serverPid(). The header comment and the per-method comments need rewording so they no longer say openbox.

For tests, X11Desktop gets a suite instantiated per manager. One case checks that each of several consecutive moves reads back exactly where it was asked to go after settle. Another stops the manager with SIGSTOP and checks that a settle running out of time throws once, after which nothing is owed and a settle whose deadline has already passed returns. The end-to-end hot-key test becomes parameterized by manager too. Its fixture constructor has to take the manager, and the dock's strut should probably match its real 40-pixel height rather than leaning on a taller screen.